The LZW unpacker is slower than it should be, and decoding speed matters because it sits on a hot path. Three costs stand out: every code read reloads and re-mirrors eight input bytes; the per-code string slots are laid out so that the bytes used most often compete for a handful of cache sets; and the compiler turns the short SSE2 block-copy loop into a library call that costs more than the copy. Decoding should get faster while producing byte-identical output, and it must still never read past the end of the packed input.

Right now `CodeReader::read` works from an absolute bit position. For every code it checks the width against `bit_end_`, loads eight bytes starting at `bit_ >> 3` (fewer near the end), byte-swaps on big-endian hosts, mirrors the bits of all eight bytes, and then shifts and masks. That means a memcpy, a branch and the full three-step mirror for every 9–12-bit code, even though most of the loaded bits are loaded again on the next read. I want a 64-bit buffer that holds the bits already mirrored, is topped up only when it holds fewer bits than the requested width, and hands out codes with a mask and a shift.

The refill needs care. I load up to eight bytes, mirror them, and OR them into the buffer above the `count_` bits already there. I advance `next_` only by the whole bytes that fit, `(63 - count_) >> 3`, clamped to what remains. The buffer can hold leftover bits above `count_` from a byte that was only partly taken in, but the next refill ORs in the same bits from the same byte, so the OR does no harm. Since `count_` is below the width (at most 12) when I refill, the new count is `count_ + 8*bytes`, and that works out to `count_ | 56`. Past the end of the data the short memcpy leaves zeros, so end-of-data is tracked separately by `bits_left_`. `read` returns -1 only when fewer than `width` real bits remain, which keeps the old behaviour. I also bound the refill at `end_` instead of asking callers to pad the input, because I can't assume anything about the caller's buffer. I drop `seek_bit`: `unpack` now builds the reader over `packed + kLzwHeaderSize` with `packed_length - kLzwHeaderSize`. That subtraction assumes the length was already checked against the header size, which still needs a look, as does whether anything else calls `seek_bit`.

For the string table, each slot is exactly `kLzwMaxString` bytes, a 1024-byte stride. Most strings are short, so nearly all traffic lands in the first bytes of each slot, and a 1024-byte stride maps those bytes onto only a few cache sets, where they keep evicting each other. I add one cache line to the stride so that slot starts rotate through all the sets. Memory grows by 64 bytes per code. The guarantee that a rounded-up 16-byte copy stays inside the slot still holds, since the usable length does not change.

In `Sse2Copy::blocks`, GCC recognises the do/while as a memmove and emits a call, which is expensive at these sizes. I copy the first block inline, because every string needs at least one, and loop from 16 for longer strings. Inside the loop an empty asm that claims to modify `i` keeps the idiom recogniser from matching. A build flag that disables loop-distribution patterns would also work, but it affects every file, and the barrier keeps the fix local. The number of bytes touched stays the same: `n` rounded up to 16, with a minimum of 16.

Edge cases to keep in mind: input whose payload length is not a multiple of 8; a code that straddles a refill; a stream that ends partway through a code; a payload of zero bytes, where memcpy gets a size of zero; and widths changing between 9 and 12 in the middle of the buffer.

Tests should check that the output is identical to the reference copy path across many inputs, including strings of length 1, 16, 17 and `kLzwMaxString`. They should check that truncated inputs fail at exactly the same code as before, and that decoding a buffer placed right at the end of a mapped region never reads past `packed + packed_length`.